On phones, the page for the static judging (event 1) is built like the flight events: it has a chronometer, flight-state badges such as "volée" and "à voler", and series labels that say nothing about judges. None of that applies to static judging. That page should hide the chronometer and flight state, and should name each series by its judge ("juge 1", "juge 2"…), including in the title. On every event, each competitor's number should sit right beside his points. Long names must still fit on a 390×844 screen. We also want proof that markup slipped into the page cannot run inline handlers.

The page test today opens the display program's root page on an event 3 frame. It checks the title, the remaining time "03:37", eight series rows with "Arnaud3 Zoé" in the first, five series in the list with a "volée" badge, and the freshness text. It also checks that `window.pirate` stays undefined and that `main` holds no `img` or `script`. Nothing covers event 1. Nothing says where the competitor's number sits in a row, or whether the chronometer is shown. So the static judging page can carry flight-only parts and no test notices.

For event 3 I want two more checks, one on the first row of `#lignesSerie` and one on the chronometer. The third and fourth cells should read "17|90", the number and then the points, side by side. The `chrono` element should not be hidden. That fixes the layout the static page must match, minus the flight parts.

For event 1 I want its own test, `epreuveStatique`. It starts a fresh `Programme` and takes the `coupe()` state. It copies event 3's series into event 0 so there is real data, and makes `epreuveCourante` 0 and `serieCourante` 1. It also gives one competitor in series 2 a long surname and a hyphenated first name. After sending the frame at 390×844, the test asserts several things. The title reads "Épreuve 1 — Statique — série 2 — juge 2". Both `chrono` and `etatChrono` are hidden. The list badges read "juge 1|juge 2|juge 3|juge 4|juge 5". The page's innerText contains neither "volée" nor "à voler". The first row has exactly four cells, and cells three and four read "9|90". Checking the cell count, not just the text, stops a hidden flight-state column from remaining in the row. Checking innerText covers every place the flight state might leak, not one element. A screenshot goes to the artefacts so the long names can be looked at on a phone-sized page. A simple text assert would not tell me whether the row wraps badly.

The planted-markup check keeps the `window.pirate` idea but makes it meaningful. I build a `div` and set its innerHTML to an `img` with a missing source and an `onerror` that sets `window.pirate`. I attach a listener for `securitypolicyviolation` on the document. If I only waited and then read `pirate`, a slow load could make the check pass for the wrong reason. So the test adds its own `error` listener and waits until `erreurVue` is true. By then the error has fired, and the inline handler had its chance. I also wait until the recorded violations include "script-src". That proves the browser refused the inline handler under the page's policy, and the value was not just left undefined some other way. Afterwards the inserted box is removed. The next block checks that a new frame updates the page without a reload. The extra node should not disturb that check or the later screenshots.

Both waits use `QTRY_*_WITH_TIMEOUT` with `attenteMaxMs`, like the rest of the file. The policy report is asynchronous, so a plain compare right after `executer` could flake.

The production side has to match these checks, and I will review it rather than assume. The page script has to hide the chronometer and flight state for event 1. It must label series by judge and put the number column beside the points. The frame reader probably also needs a look, since it now accepts two-digit acknowledgements like NOTATIONS_ACQ_12. The frame builders replace ";" in texts with ",".